Deletion from client-defined storage (operation 19) with a -M snapshot file unpacks the snapshot into the reference snapshot directory under T. This operation takes no -d, so T is empty and the snapshot directory would land in "/". Using the storage's own directory is not acceptable either, because it belongs to the client. The snapshot should go into a private work directory of the process. That directory must be removed when the operation ends, when it fails and on shutdown.

Today `run_delete_from_client_defined_storage` calls `unpack_snapshot_file` on `options_.meta_file` whenever it is set. That function unpacks a ".snap" into T/<stem>.snap_dir, and with no -d that path is rooted at "/". On failure the function logs the error, removes the reference snapshot directory and returns `setup_failed`. Otherwise it runs the deletion hook and maps its result to `success` or `client_storage_failed`. Requiring -d does not work, because the operation does not take one, and reusing the storage directory would write into the client's space. So I want a parent-taking variant, `unpack_snapshot_file_into(file, parent)`, with the old function becoming the T case. Operation 19 then unpacks into a `kv_files::TemporaryDirectory` created with the prefix "kv_module_deletion.".

I keep that directory as the member `deletion_directory_` rather than a local, so a shutdown can remove it too. That shutdown path still needs to be wired. I move the unpack and the hook into a helper, `delete_with_snapshot`, that returns the exit code. The caller then does the cleanup once: it removes the reference snapshot directory and then `deletion_directory_`, whatever the outcome. The exit codes must stay the same: `setup_failed` on an unpack failure, and 0 or 12 from the hook. A plain ".meta" only gets recorded, but the directory is still created and removed. The header comment of the hook should say where the snapshot lives. Tests should cover a ".snap" given with no -d. They should check that nothing is created under "/" and that the temporary directory is gone after success, after a hook failure and after an unpack failure.